When several players bust in the same hand with equal starting stacks, the tournament ranks them by seat, so one of them lands a better place and a bigger prize for no reason. Players who start the hand with equal stacks should tie on the better of the places they cover and split those places' prizes evenly. Any odd cent should go to the first tied seat after the button, as card rooms do, so that no money is lost or created.

Right now Tournament::places stable-sorts the busted seats by their starting stack and gives each one stillPlaying + 1 + i. Equal stacks get consecutive places in seat order. The table then pays each seat prizeFor(place), so a tie on chips turns into a gap in prize money. I want a tied seat to take the place of the seat before it whenever their stacks match. A chain of equal stacks then collapses onto the best place the group covers, while a bigger stack still finishes ahead.

Prizes cannot just stay prizeFor(place). Two players tied on 2nd would each get the 2nd-place prize, which pays out more than the pool holds. So I am adding a member, finishes, that groups the seats by place. Each group pools prizeFor(place + i) over the places it covers, divides the pool by the group's size, and hands the leftover cents one each in payout order. That order comes from the caller, because only the table knows where the button is. The table builds it as the seats starting from the button's left. Seats missing from that order go at the end so that none are dropped. A tie beyond the paid places pools zeros and pays nothing. In placeBustedPlayers, the table code now reads the place and prize from finishes, and the lone survivor still gets prizeFor(1).

The existing places test now expects seat 6 to share 4th with seat 1. New data-driven tests check the following: a two-way tie for 2nd, the odd cent in a 1010 pool going to the seat after the button, unequal stacks keeping distinct places, and an unpaid tie. Each case asserts that the total paid equals the sum of the places covered.